Autosave handles a disk that is full or a folder that is read-only badly. A first save that fails can leave an unwanted file behind, the user is not told why saving stopped or when it works again, and after a failure the writer does not move to a newly chosen folder. A game whose record sets up a new position partway through should also be readable in full by a standard PGN reader. Every failure should keep the last good file whole, tell the user once with the path and the reason, and let the next change write into the same file.

Today the writer's first save calls SafeFileWriter::createNew to claim a fresh file and then calls replace to put content into it. Those are two separate steps. If the disk fills or the write fails between them, the claimed file probably stays behind, empty. I want the first file to appear only with its content. So I am folding the two calls into one, createWith(path, content), which still refuses an existing file or a symlink the way createNew did. The existing tests for the killed writer and for the file already taken move over to it.

I can't test full disks or read-only folders honestly on a real filesystem. Filling a disk is impractical, and chmod tricks fail when the tests run as root. So SafeFileWriter gets a failure hook that is asked at each step (Create, Write) with the path and returns an error_code. In the test, a small FailingFolder helper installs the hook only for files in one directory, counts how many failures it injected, and can be broken or mended. It clears the hook in its destructor so other tests are not affected. Both cases go through one test: no space on device at Write, and read-only file system at Create.

The order in that test matters. The writer cleans up its temporary file after the injected error, so after the first failure I wait for a second failure and for the folder to be empty before I assert "no file left". After mending, the dated file appears, and I keep a copy of its content. Then I break the folder again and save twice more. Only the one file may remain, and its content must equal the last good copy. After mending once more, the next list lands in the same file name, not a new one.

The user side is where the outcome becomes visible. The writer should post AUTOSAVE_STATUS_EVENT with id ID_PGN_WRITER: on failure a text containing "path: reason", and on the first save that works again an empty text. That gives exactly four events across the two failure periods. The log should carry "PgnWriter could not save the game list: " once per failure period, not once per attempt, and "PgnWriter saved the game list again: " plus the path twice. Elsewhere the hub has to route that event to a handler for the autosave page, and that routing gets its own tests.

A second test covers the choice of folder. While the file is working, a change of directory must not move it, because the game keeps growing in one file. Once a save has failed, a new directory setting should start a fresh file there. So after a failure and a switch to the other folder, the destroyed writer's final save must end up in that folder's file.

Last, a game with a set-up inside is written as two PGN games, the second starting from a FEN. I check this with pgn-extract when it is installed and skip the test otherwise. The reader must report "2 games matched out of 2.", and its final-position comments must contain the piece placement after the opening and after the last move. That pins down that every move of both parts is read to its end.